Test helpers that read and write the settings file drop the outcome of loading and saving. A missing or unwritable file therefore goes unnoticed, and a test later fails in a confusing way or passes wrongly. Each such step should fail the test where it happens, naming the call that failed.

Today the Qt test helpers Setting and SetSetting call file.Load and file.Save on the settings file and throw the result away. Load and Save on CIniFile are becoming result-carrying values that callers are expected to check, so the old silent calls no longer fit. More to the point, a missing settings file makes Setting return an empty string and lets SetSetting write a new file. That hides the real fault behind a later, unrelated-looking assertion. QVERIFY cannot be used in Setting, because its early return does not compile in a function that returns a std::string.

I will add a small macro that evaluates the call and, on failure, reports it through QTest::qFail with the call's text, file and line. It does not return, so it also works in value-returning helpers. The do/while wrapper keeps it behaving like a single statement. The gtest helpers elsewhere get EXPECT_TRUE in the same spirit. Bench and GUI callers that really mean to ignore the result cast it to void. A deliberately missing file passed to Setting would now fail the test, so callers that rely on that probably need a look.